Nothing limits how much output the world hands to the network threads while it waits for them to take it. A flood of pushes, or slow or stuck readers, can therefore grow that queue without end. The wanted outcome is a bounded backlog. While it is over the bound, connections stop taking in new input until it drains, then carry on. It should also be possible to see from any thread how much is waiting and how many connections are open.

Today the server header holds the loops, the acceptor and the timers, but there is no shared measure of what is queued toward the network threads. The world pushes deliveries into each NetLoop's inbox and nothing holds the producers back, because reading from the connections carries on however far behind the writers are. I want one shared bound, not a limit per loop, because the memory pressure is global. So the server owns the backlog, and every loop gets a reference to it when it is constructed. The backlog has to be declared before `m_loops` so that it is destroyed after them. Its resume callback posts `resumeReading` to each loop's context, so the wake-up happens on the loop's own thread.

For observation I am adding `openConnections`, `deliveriesWaiting` (summed across the loops) and `onEachNetworkThread`, which posts work to every loop. A test can then park the network threads and look at the server while they are held up. The tests should pin down three things. The backlog counts as full only once it is past the cap, not when it reaches it. It stays full until it is taken down to half. The readers are woken once, not on every take.